The site explorer needs to queue a picked file as a new stopped download. That record should be built exactly as CMainFrame::ImportFile builds one today, with the same proxies, connection count, folder and state. Copying the construction would let the two paths drift apart.

Today ImportFile fills a TaskProgressRecord field by field inline. It sets BaseURL to the line, LocalDir to the folder and LocalFileName to the parsed file name. It takes ProxyHTTP, ProxyFTP and ThreadCount from the settings, and sets State to stateStopped. Everything else is left at the record's defaults: no temporary file, Folder 0, the Download category. The new site-explorer path needs the same record for a URL and folder. I'd rather not duplicate seven assignments that have to stay in sync, so I move them into one function next to the other progress-record helpers.

That function takes the settings, url, folder and fileName, and returns the record. The header needs only a forward declaration of CAppSettings. The .cpp includes the settings header. ImportFile then calls it and keeps the result const. The id creation and the single flush for the whole import stay as they are. A test should check that the record built for an import matches the one built for the explorer field by field, including State being stopped and the untouched defaults.